Starting the app is slow because each console page does work up front that most runs never use. It loads the box-art placeholder picture and measures every game in the picker list, often around two thousand rows, just to size that list. This work should wait until the page is shown or the list is opened, so startup is fast and nothing changes for the user.

Today buildBoxArt builds a QPixmap from the console's placeholder file at construction, sets it on picBoxArt and keeps a copy in m_startPicture. Every time the picker is filled, fitListToRows(items) measures each row's width. Measuring the rows is most of what a fill costs, and most starts never open the list or even show the page. So I'll store only m_startPicturePath. A new showStartPicture reads the pixmap the first time the box is shown, by way of doWhenShown, and caches it in an optional so the file is read once. If the image is null, the label is cleared rather than left holding stale art. The picker becomes a small QComboBox subclass with a hook in showPopup. The hook calls a no-argument fitListToRows only when m_listFitted is false. That flag starts true, so the fill code probably needs to reset it whenever the rows change.

Other places that used m_startPicture directly, such as restoring the placeholder, should go through showStartPicture. Tests should pin down three things. Each page's box art shows the placeholder at its own size once its tab is in front. Deferred work runs once, on first show, and right away if the widget is already shown. Newer deferred work replaces older work.